Journal reading judges oversize from a size taken before the read, then reads only up to the limit. If the file grows between that check and the read, a truncated prefix is parsed as though it were the whole journal. An oversized journal should always be rejected as invalid, based on what is actually read.

Right now readJournal fstat's the descriptor and rejects the journal as Invalid with "大小超出" when st_size exceeds MaxJournalBytes. It then reads at most MaxJournalBytes bytes through QFile. The size check and the read are separate steps. A file that is within the limit at fstat time but longer by the time we read gets cut silently at MaxJournalBytes. The cut prefix then goes to the line split and parse, and it may pass as a valid journal.

Instead I'll drop the st_size comparison and read MaxJournalBytes + 1 bytes. If the buffer is larger than MaxJournalBytes, the file is too big whatever fstat said, so it is marked Invalid with the same reason. That check goes after the read-error check, so a failed read still reports Unreadable. The regular-file check stays. Tests should cover three cases: a file of exactly MaxJournalBytes parses, one byte more is Invalid with "大小超出", and a read failure still gives Unreadable.